Error codes get different names depending on where they appear. The trace says "516 (bad callback param)" while failure messages say "bad callback parameter (516)", and the two tables also differ for other codes. Neither is a single source of truth, so they can keep drifting. Messages and the trace should use the same wording for every named code, which is the messages' wording. Only the layout of code and name should differ.

At present HostCall::ErrorText has its own switch that returns full strings for the trace, such as "4 (out of memory)", "512 (internal struct damaged)" and "517 (cancel)". Missing suite and kSuiteNotFoundError also get names, with the latter shown as a hex code. A separate ErrorText elsewhere keeps a second table in the reverse layout, with its own wording ("internal structure damaged", "unrecognised parameter type", "cancelled"). The drift happens because each function builds its whole string itself. I'll pull the names into one free function, harness::ErrorName, declared in the harness header. It returns a string_view and returns an empty view for codes that have no name. Each caller then keeps only its formatting. I'm not making one formatter serve both, because the trace and the messages really do lay out code and name differently.

Some edge cases have to carry over. PF_Err_NONE stays "0" in the trace. kSuiteNotFoundError still prints as hex, while every other code prints in decimal. A code with no name shows as just the number in the trace and as "error N" in messages. Missing suite and suite-not-found become newly named in messages too, which is fine. Names take the messages' wording, so the trace text changes. The violations test that expects "516 (bad callback param)" must be updated to "bad callback parameter". Tests should pin that trace string and the message format for a named code and for an unnamed one.